The helpers that map over or iterate an error-module `result` pick out the Ok and Error alternatives by numeric position. That silently depends on the order of the variant's alternatives. They should select each alternative by its own type, so the code stays correct and readable if the layout changes.

Right now `map_result` tests `std::get_if<0>` on the result and, on failure, builds a fresh `braxel::Util::Error<t>` from `std::get<1>(r).value`. `iter_result` also uses `get_if<0>`. Both only work if Ok comes first and Error second in `braxel::Util::result`. The same positional pattern shows up across the codebase: in `pp_result`, `unwrap`, the level and JSON decoders, and the artifact kind lookup. I'm moving all of them to type-based access. Since `Ok<A>` and `Error<t>` are distinct types, `get_if<Ok<A>>` and `get<Error<t>>` are unambiguous.

For the error path in `map_result`, I'll return the `Error<t>` alternative directly instead of unpacking its value and rewrapping it. That should convert into `result<B>` as the Error alternative, but I need to confirm that conversion compiles wherever the helper is instantiated. Behaviour shouldn't change, so tests should pin down that Ok values are transformed, errors pass through unchanged, and `iter_result` calls its function only on Ok.